Factoring numbers longer than 60 digits that have factors of a dozen or so digits beside a large prime is slower than it should be and goes untested. The curve method's second stage should cover every prime just above its first bound and spend no work on composites. Tests should cover such products.

Today the second stage of EcmCurve walks giant steps m from b1 / kSpan + 1 and, at each one, multiplies in a difference for all 24 babies, whether or not m D ± j is prime. Most of those products are wasted on composites. The starting step is also loose: its lowest reach is m D - 103, so primes between b1 and that point can fall below the first window and are never caught. I will drive the loop by the prime sieve instead. I keep p, the first prime past b1, from stage one. Each prime moves the giant step to the multiple of D nearest it and picks its baby through a table from j to baby index, filled with -1 for j not prime to D. A bitmask per giant step stops m D + j and m D - j from being multiplied twice.

Edge cases are primes dividing D, which hit -1 and are skipped, and the first prime, which sets the starting m. On the test side, the sieve test only covered 20 to 60 digits. I add shapes {14, 70} and {12, 13, 60} so that longer inputs go through the curves and have a small factor found and split off. I rename the test and its comment to match.